The connect dialog tests each check more than their names promise. The one about a saved dialog also round-trips the settings through the ini file before it gets to the dialog, and the one about Test then goes on to press Connect and check that the channel opens. When one of these fails, it is unclear whether the dialog, the settings code or the connect path is at fault. I want each dialog test to pin down one behaviour and be named for it, so that a failure points at one place.

Right now the saved-settings test fills a ConnectionRecord, writes it with SaveConnectionSettings and reads it back with LoadConnectionSettings into a fresh record. Only then does it build the Dialog and check the interface index, the IP text and so on. So a fault in loading or saving settings shows up as a dialog failure. The Test-button test checks that Test reports kConnectionSuccessful and leaves no result. It then calls OnConnect and expects instrumentReady, channelOpen and kConnectDialogResultConnected, which is a second scenario tacked onto the first.

For the first test I fill the record directly: Lan, "192.168.7.9", the vanished port "ttyGONE3" and 38400 baud. I still pass the ini, because the rest of the test checks that Save As Default writes kKeyIpAddr under kSectionConnect, and that part needs it. The round trip through the ini file belongs with the ConnectionSettings tests. I still need to check that they cover loading, including a port that no longer exists. I rename the test to ShowsTheRecordAndSaveAsDefaultSticks. For the second test I keep everything up to the Test result: one box whose text starts with kConnectionSuccessful, and no result. I rename it TestShowsWhatAnsweredAndLeavesTheChannelClosed. I need to look at whether Connect closing the dialog with channelOpen set is tested anywhere else, and if not, give it a test of its own rather than drop it.

The other test files get the same trimming: helpers used only once are inlined, overlapping cases are dropped and long comments are shortened. The tests should pin down that the dialog shows exactly what the record holds, that Save As Default persists the IP, and that Test shows what answered without opening the channel.